The libusb simulator answers as Linux's libusb does even in Windows builds, so the Windows tests check behaviour the tool never shows there. On Windows, libusb has no kernel_driver_active and answers NOT_SUPPORTED, even for a device that has been removed. Its WinUSB backend reports any failed clear-halt as NO_DEVICE, whether the camera refused the request, held it, or went away. The simulator should give these same answers on Windows, so the tests pin down the tool's real Windows messages: disconnection versus loss, busy causes, and shutdown halt-clear errors.

The simulator's libusb_kernel_driver_active works the same on every platform. It returns NO_DEVICE when the slot is missing or the camera is gone. Otherwise it returns 1 when the interface has a driver other than "usbfs", and 0 when it has none. libusb_clear_halt goes through the shared control() template, which takes the status from the camera's clear_halt. A held request costs CONTROL_TIMEOUT_MS and yields camera::held_control_error(). An injected fault then overrides the status. So a Windows build sees answers that libusb 1.0.26's Windows backends never give. There is no kernel_driver_active there, and WinUsb_ResetPipe failures all collapse into NO_DEVICE.

For kernel_driver_active on Windows, I return NOT_SUPPORTED once the slot is known, and I skip the camera lookup. A removed device gets NOT_SUPPORTED too. NO_DEVICE only comes when hotplug has marked the device detached, and 1.0.26 has no hotplug on Windows. I keep the early NO_DEVICE for an unknown slot, because that happens before any backend is asked.

For clear_halt I want the translation to live at the call site, not in control() itself. control() also serves set_configuration and claim_interface, and those keep their statuses on Windows. So I give control() an optional status mapper that defaults to nullptr. It runs after the held-timeout step and before the injected fault is applied. The order matters: an injected fault models the library's own error and must pass through untouched. Only what the device did gets reinterpreted. The Windows mapper keeps 0 and NOT_FOUND and turns every other status into NO_DEVICE. NOT_FOUND, for an endpoint of no claimed interface, is found before the WinUSB call, so it must stay. The existing TIMEOUT check after the fault still sees the mapped status. For a held clear on Windows that is now NO_DEVICE rather than a timeout, but the simulated clock has already advanced. I keep that advance: the time is really spent waiting.

Other files need to follow. The presence analysis treats kernel_driver_active NO_DEVICE as "gone". On Windows it has to treat NOT_SUPPORTED following a NO_DEVICE call as a removal the device list hasn't caught up with. The shared report cases need Windows variants. The busy cause becomes "another program may have the device open", since the tool can no longer name a kernel driver. A camera that is lost but still listed reads as disconnected. A fixture helper should give the expected held-clear error per platform.

The Windows tests should pin down three things. First, a NO_DEVICE bulk transfer from a still-listed camera is reported as a disconnection, and every kernel_driver_active call records NOT_SUPPORTED. Second, a refused clear-halt on endpoint 0x03 and a held one both produce the shutdown line with LIBUSB_ERROR_NO_DEVICE, exit 0, and do not call the camera gone. Third, while I'm in this area: an ANSI-code-page em dash argument is echoed back in UTF-8 in the usage error.